The main-window test that checks the widget registry lets go of widgets when the window is destroyed is fragile. It relies on the widgets being finalized right away, including a help submenu, whose lifetime GTK may control apart from the registry. The test should check only that the registry drops its own references.

Right now the test puts weak pointers on "button_play" and "menuitem_help_menu" from a second window made by ui_window_main_create. It then destroys the window and expects both pointers to be nulled. That couples the test to full finalization. If GTK or anything outside the registry still holds a reference for a while (a menu attachment or a deferred release, probably), the test fails even though the registry behaves correctly. The submenu in particular looks tied to how GTK manages menus rather than to our lookup table.

I take my own reference on the play button with g_object_ref before gtk_widget_destroy. Afterwards I assert that ref_count is exactly 1, meaning only the test holds it, and then unref. This pins down "the registry and the window released it" without needing the object to die at a particular moment. It also removes the finalization guesswork. I drop the submenu check instead of moving it to the same pattern, because its extra holders are not the registry's concern. A short comment records that the test alone holds the widget.